When the agent cannot create agent.log beside its program, for example because a folder of that name is already there, the user gets no file log and is not told where the log went. The log should fall back to the agent's state folder. The console should say once, before the status screen starts, that the log could not be made beside the program and where it is kept instead. The screen's "Full log" row should show the path actually in use, so people can still find the log when they need to diagnose a problem.

Today main passes only the executable folder and the full-log choice to init_logging, so when agent.log cannot be opened there, the returned path is probably empty or unusable and the console says nothing about it. I plan to give init_logging the agent state folder as a second place to try. In main I compare the returned path with log_file_path of the folder beside the program. When they differ and the status screen is in use, I print one console line, in English or Russian, naming the wanted folder and either the new path or "kept in memory only" if no path came back. I skip this in full-log mode because the log's own warning already reaches the console there. The "Full log" row probably takes its text from the path that is returned, which still needs a check.

On the test side, AgentSandbox::wait_for_log always reads the log beside the agent. I am adding an optional path argument, which defaults to empty and then reads as before, so the new test can poll the moved log. Existing callers stay the same.

The test makes a directory named agent.log in the sandbox folder. It expects the log at state/Velmora/agent.log under the sandbox, which assumes the sandbox points the agent state folder there. It starts the agent, waits for "Config: " in the moved file, and stops it with SIGTERM, expecting exit code 0. It then checks that the console holds the "cannot be created in" message exactly once, the "; the log is kept in <path>." ending, and the "Full log: <path>" row. Last, it checks that the moved log itself records "could not be opened", so the fallback leaves a trace in the file.